The NMEA parser only reacts to GPS-talker sentences. A combined or multi-constellation receiver sends GNRMC, GLGSV, GAGGA and so on, and the parser silently drops all of them, so the labels and map stay empty. The satellite count also reflects only GPS. Sentences from every common talker (GPS, combined, GLONASS, Galileo, BeiDou, QZSS, NavIC) should be read the way the GPS ones are. The parser should also report each valid position with its full-precision coordinates, its UTC time and the altitude when known, plus the per-talker satellite lists, so a trail, a recorded track and a sky view can be built from them.

Today `kTable` holds fixed five-letter names such as "GPRMC" and "GPGSV", and lookup compares them exactly and case-sensitively. Any talker other than GP falls through. The existing test row "other talkers and lookalikes" even expects a valid `$GNRMC` to produce nothing, so that expectation has to flip. The parser's output is also only presentational: label texts and `fixed_position` calls carrying truncated coordinate text. Nothing downstream can get a numeric fix, a timestamp or a satellite list from it.

For the talker problem I could list every talker-sentence pair in the table, but that is nine talkers times six sentences, and every handler entry would be duplicated. Instead I key those entries by the three-letter sentence name and set an `anyTalker` flag. A `matches` helper then accepts a name when the first two letters are in `kTalkers` and the rest equals the entry name. The QR commands keep exact matching with the flag false. The rule must stay exactly as strict as before, so lowercase `$gnRMC`, `$GXGSA`, `$GNGNS`, `$PSRF,GSA` and `$GPGSAX` are all still ignored, and the lookalikes test should pin each of those down. Each talker also gets a row showing that GSA, GGA, VTG and GLL give the same labels as GP.

For the structured output I add three event kinds. `Fix` carries a `GpsFix` (UTC, latitude, longitude, optional altitude) alongside the lon/lat text the map already reads. The coordinates come from a new `gpsCoordValue`, which counts every minute digit instead of the truncated label text. I need the fuzz test to check that the value and the text agree to within 1e-6.

Altitude comes from GGA, not RMC, and receivers send the two in either order. So I keep the time and altitude of the last GGA. If it falls in the same second as the RMC, the Fix carries the altitude directly. Otherwise I remember that the fix still wants one, and a later GGA of the same second emits `FixAltitude`. `sameSecond` ignores the centiseconds, because the two sentences can differ there.

Satellites are harder. A GSV cycle spans several sentences, and NMEA 4.10 adds a signal ID, so I collect cycles keyed by talker plus the one-character signal. The cycle is emitted as a `Satellites` event only when it completes. Empty fields become -1. The satellites-in-view label has to become a sum across talkers, but a constellation that stops reporting must not inflate it forever. Each talker's count therefore expires after `kInViewExpiryMs` without a GSV. That needs a clock, and tests cannot wait ten seconds, so I take an injectable monotonic `Clock` and probably default it to a `QElapsedTimer`.

Other code has to follow. `GpsEvent::operator==` must compare the new members, and the test's `describe` switch needs cases for the new kinds so it stays exhaustive. The fuzz checker must bound the new kinds: a finite latitude below 100 and longitude below 1000 in magnitude, a two-letter talker, a signal of at most one character, at most 64 satellites, elevation ≤ 90, azimuth ≤ 359 and SNR ≤ 99. Tests should cover real multi-GNSS logs, the in-view sum with expiry driven by a fake clock, cycles broken off or out of order, and altitude arriving both before and after the RMC of its second.